The BLIF preparse is too quiet where it should speak and too loud where it should not. A name listed twice in .inputs or .outputs is silently merged. A misspelled directive such as ".nmaes" silently becomes a signal name. Every word after .end prints its own "preparsing file ..." line. Latch type, control and initial-value fields are thrown away. The preparse should also run on text the parser has already read and flattened, not on a raw file stream.

Today `collect_signals` takes a `std::istream` and walks it word by word. In the inputs and outputs states it inserts each word into a set, so a repeat just disappears. In the latch state it counts up to three trailing non-directive words and discards them. In `after_end` it writes "preparsing file ..." for every word it meets. The parser now reads the whole file into a string, rejects NUL bytes and flattens the hierarchy, then maps lines back with `original_line`. A stream interface no longer fits, so the pass and its word reader should take `const std::string&`.

I'll keep the header a plain data carrier. It gets the repeated names with the line of their second listing, in file order, using the reader's `word_line()`; the insert's `.second` flags the repeat. It gets one field vector per .latch, opened when the latch output is read and filled as fields are dropped, so each vector lines up with the latch lists. It gets the first dropped-dot word and its line, taken from the reader. Warnings stay with the caller, which knows the file name and the line map. A simple flag makes the after-.end message print once. `<istream>` goes and `<utility>` and `<vector>` come in.

Tests should pin down a repeated input and output with the line of the second listing, and a single message after several words past .end. They should also check latch fields for one-field and three-field lines, and ".nmaes" reported with its line.